The prefix dialog keeps its widgets as public members with numbered names like Label1, List1, Text1 and Command1–Command3. Other code can reach into the dialog and change its controls, and nobody reading the code can tell which button saves and which one moves an entry. I'd like the widgets to belong to the dialog alone, with names that say what each one does. Behaviour must not change at all: same labels, same layout, same object names for styling and lookup, same save, move and double-click-to-remove handling. The other dialogs are getting the same cleanup.

Right now PrefixWindow declares seven widget pointers in its public section: Label1, List1, Label2, Text1, Command1, Command2 and Command3. The constructor builds them in its initializer list. It names them through platform::nameControls, sets Command1 as the default button, gives List1 a tooltip and uniform item sizes, and makes the labels buddies of the list and the line edit. It then lays them out in a grid with a small vertical box for the two arrow buttons. The slots loadPrefixes, savePrefixes, move and removePrefix all work on List1 and Text1 directly.

There is nothing broken in the behaviour. The problem is that these pointers are public and carry numbered names. Any caller can change the list or the edit behind the dialog's back. Someone reading move(int step) has to map List1 to "the prefix list" in their head, and "Command2" could mean anything until you find the ArrowUp icon. I want the widgets moved into the private section and named by role. The role names I have in mind are m_prefixesLabel, m_prefixList, m_newPrefixLabel, m_newPrefixEdit, m_saveButton, m_upButton and m_downButton. The m_ prefix matches m_session, which the class already has.

One thing must not change: the runtime object names. nameControls still has to give "Label1", "List1", "Label2", "Text1", "Command2" and "Command3". platform::iconButton still gets "Command1", and the form stays "Form8". Stylesheets, tests or lookup code probably find controls by those strings, so only the C++ identifiers change and the string arguments stay exactly as they are. I am not renaming the object names as well. That would be a separate change, and it could quietly break whatever relies on them.

Order matters for the member list. The initializer list builds the widgets in a set order after m_session. I will declare the private members in the same order so the compiler does not warn and each widget is built the same way as before. The pointers move below the private helpers loadPrefixes and move. The public methods savePrefixes, movePrefixUp, movePrefixDown and removePrefix stay public. Before I take the fields out of public view, I still need to look for any outside code that reads these fields, such as other windows or tests that touch List1 or Text1. Anything like that would need an accessor or a change to go through the public methods.

The logic stays as it is; only the identifiers inside it are renamed. savePrefixes still reserves count plus one, gathers the existing entries, and appends the new text only if it is non-empty. It returns early if contacts::prefixes::write fails, and only on success does it add the item and clear the edit. move still refuses when there is no current row, when the target is out of range, or when the selected entry's text is empty. After a move it re-inserts the taken item, gives the list focus and sets the current row to the target. removePrefix still deletes only when the row is 0 or higher. One of the guards in move gets long, so I will wrap it over two lines without changing its meaning. The tooltip call gets the same wrapping.

Existing tests should still pass once they use the new names or the public methods. Those tests should check a few things. The object names stay "List1", "Text1" and the others. Saving with an empty edit writes only the existing entries and adds no item. A failed write leaves the list and the edit untouched. Moving the first entry up, moving the last entry down, or moving an empty entry does nothing. Double-clicking removes the current row. The other dialogs, ContactEditor, AddressBookWindow and ContactSearch, are getting the same rename, so this one follows the same pattern.